When the catalog closes while a cursor (an accessor) created elsewhere still reads one of its tables, that cursor is left pointing at freed state. Using or destroying it later can touch freed memory. Closing the catalog should detach such cursors. Afterwards their reads should return an error, and freeing them should be harmless.

Close frees every table slot, and a later open reuses index 1. An accessor built on the relation returned by GetRelation lives outside the catalog's ownership, so nothing currently tells it that its relation is gone. Calling First, Next or RecordCount afterwards, or even running its destructor, probably dereferences the freed relation, and the destructor may try to unregister itself from it. The relation, or the catalog, has to keep track of the accessors attached to it. On close it should walk them, clear their relation pointer and mark them detached. I could make Close refuse while cursors remain open, or let cursors hold shared ownership of the relation instead. But the catalog is designed to free every slot on close, so detaching fits that design better.

The accessor then needs a way to report that it is detached. Each of its operations has to check for that state and return a negative error before touching the relation. Its destructor must also skip unregistering once it is detached. The test should open a table and build a cursor on it, then close the catalog. It should then check that the cursor reports itself detached, that First, Next and RecordCount each return a value below zero, and that resetting the cursor afterwards runs cleanly.